Deleting several marked items from an archive in the console is slow, because each marked item causes its own rewrite of the whole archive. Deleting N items copies the archive N times. Marked items should be removed together in a single pass, so large archives stay usable.

Today deleteArchiveItems loops over items() and calls s_.archive.Delete(i, 1, 1) once for every entry whose MARK is set. It relies on indexes staying valid because the list is only read again after the last delete. The loop stops when Delete returns 0, or when items() becomes empty after a failed delete. Every Delete call rewrites the archive, so the cost grows with the number of marked items times the archive size.

I want one operation that removes all marked entries in a single rewrite. I'll add DeleteMarked(1) to the archive class and call it here, discarding the result as the old loop effectively did. Keeping index-based calls, or batching by contiguous ranges, would still mean several rewrites. DeleteMarked has to honour the same stop conditions: fail cleanly, report the reason once, and not leave a half-written archive. The existing reloadContents and restoring of the sort choice stay as they are. A test should mark non-adjacent items, including the first and the last, and check that exactly those are gone and that the archive is written once. It should also cover the case where no items are marked.